The soundtrack synthesis source and several neighbouring files (the audio DSP helpers, the soundtrack and MP3 tests, the test utilities, the distance transform) do not follow the project's formatting rules. Short `if` and `for` bodies share the condition's line, trailing comments have three spaces before them instead of two, and long lines and initializer lists wrap at different points. Running the formatter on these files therefore produces changes that have nothing to do with the work at hand. Please bring these files into line with the formatter. Nothing about the generated audio or the behaviour of the tests should change.

The synthesis code is correct, but its layout follows an older hand style. Almost every guard and loop body sits on the same line as its condition. That includes `if (t >= end) break;` in `Arpeggio`, `Melody`, `Groove` and `BassLine`, the kick, clap and hat triggers in `Groove`, and the one-line loops in `BuildUp`, `BreakBar`, `Ending` and `Level`. Trailing comments such as the one on `kFadeStart`, the `Chord` field `notes`, the `rise` line and the `Song s(...)` line have three spaces before the `//`. The `Song` constructor's initializer list, the `mr` sum in the mix loop and the `kMelody` table all break at positions that do not match the column limit the rest of the code uses.

The helper files show the same mismatch the other way round. The test utility's `Image::At` is spread over three lines where the formatter allows a short member function on one line, and the `RunVyn` declaration wraps early even though it fits within the limit.

I will not fix this by hand. I will run the project's formatter over each affected file and keep its output exactly. Hand-editing would be slow, and it could leave small differences that the next formatter run would flip back. Running the tool is the only way to make "formatted" a stable state. The formatter puts a short body on its own line but does not add braces. So constructs like `if (bar >= 4) for (...)` in `Breakdown` and the brace-less `if (m >= -3)` loop in `BuildUp` keep their current shape, and I will not add braces or change any logic in this pass.

Some places need a careful look because the reflow changes more than whitespace. In `kMelody` the formatter repacks the fifteen `{beat, length, midi}` entries into rows of eight and seven with new column alignment. I need to check that every triple survives in the same order, because the melody is read by position. The `mr` expression and the constructor initializer list are re-broken. Their terms and member order must stay the same, since initializer order follows the member declarations anyway. In the other files, the long `ffprobe` command string in the MP3 test is re-wrapped. Its pieces must still join into the same shell command. Comments that explain intent, such as the note about the picture's fade to black and the bit-rate index comment in the encoding test, must keep their text and only move.

Nothing outside formatting should change: no renamed identifiers, no changed constants, no reordered statements. The files listed in the task are the set I have found so far. Other files in the tree may also drift from the formatter, and I probably should run it over the whole source tree once, so that this does not come back piece by piece.

The existing tests should be enough to confirm that behaviour is unchanged. The soundtrack tests check duration, peak level, section loudness spread and silence. The encoding test requires two encodes to be byte-identical and to begin with the expected frame header. Since the code only moves around, rendered samples and MP3 bytes should match what they were before. A useful extra guard would be a check that fails when the formatter would still change any source file, so the tree stays formatted.